The batch generator writes one barcode file per input string, but nothing checks that each written file actually scans back to its text. A user who writes hundreds of files, for example with a light foreground or a symbology that does not survive rotation, finds out only when a scanner fails. The batch dialog needs a "Check every file" option. After a complete run it should read each file back and report in the summary how many read back, how many could not be checked because of their format, and which ones do not read back. Those should be listed with the reader's verdict, and the files should stay on disk.

Right now RunBatchInto hands the result of WritePlan straight to ShowSummary. TBatchResult carries the counts, the failures, and whether the run was cancelled, lost its folder or was stopped. It says nothing about whether the files are readable. The read-back pieces already exist for single files, in ScanFile and ScanText (ReadBackFile, FileScanRequest, ScanVerdictText). The batch path just never calls them. I'll add a TBatchCheck to TBatchResult holding Ran, ReadBack, Unchecked and an Unreadable list of TBatchFailure. The unreadable entries can then reuse the existing failure-line format.

I'll do the reading as a separate pass after WritePlan, not inside the write loop. That keeps writing and checking apart, and it lets me skip the check when the run ended early. After a cancel, a lost folder or a StoppedBy error we don't know which files are new, so reading back would mislead. The pass skips blank texts and lines that already failed to write. When ReadBackFile returns no verdict, the format cannot be read back and the item counts as unchecked. The pass gets its own progress dialog, shown only after a short delay, and the progress setup moves into PrepareProgress so writing and checking share it. If the user cancels the check, everything not yet read is added to Unchecked, so the totals stay consistent. The busy state is set and restored through a scope guard, the same way the write path handles it.

The summary has to change as well. BatchSummaryHeadline gains a sentence with the three counts when Check.Ran is set. BatchFailureLines lists write failures and then unreadable files, so the user sees both. A file that does not read back is reported only. It is never deleted.

The test should set the checkbox, write two strings and vary the format. PNG, BMP, GIF, SVG and PCX should read back both files. EPS should leave both unchecked. White-on-white PNG should give two unreadable entries, each message starting with ScanVerdictText's "does not read" wording and each appearing in BatchFailureLines. In every row Written is 2, Check.Ran is true, and both files remain in the output folder. The foreground colour gets restored to black with a scope guard so later tests are unaffected.